Per-sample parameter evaluation costs too much. Each call to evaluate a module parameter goes out of line, even when the parameter is constant or fixed for the note. Plain settings such as "p5", "t" or "sig" still run the whole stack machine. These calls happen on every sample in every instrument, so they need to be cheaper. The results must stay exactly the same.

Today SynthModule::EvalParam is defined out of line. It sets caller, then runs Compiler().Run unless the parameter is kExprConstant, or is kExprFixedPerNote on a per-sample call. It always returns p.value. So even the cheap cases pay for a function call. I'll move that guard into the header as an inline EvalParam. The code-running part goes into an out-of-line RunParam. Because RunParam always runs the code and keeps the value, it can also serve the preparation passes that need a fresh value. Inside RunParam I'll check for a code that is a single p-field, input or the 't' value followed by kTagEnd. Those I read directly through GetPField, SumInputs and PatchTime. Anything else falls back to Run.

The fast path has to match the stack machine exactly. That includes a null caller giving 0.0 for a p-field, and a value tag other than 't' falling back to Run. A test should compare EvalParam with Run over p-fields in and out of range, "t", inputs with and without a link, "n", and a two-item text. Callers in other files keep calling EvalParam with the same arguments, though that still needs checking.